The check that decides whether a byte counts as part of a word reads as a long switch over bare hex values. That makes it hard to see which Windows-1252 bytes are treated as letters. I want the same set of word bytes expressed more readably.

Today `IsWordByte` accepts ASCII letters, digits and underscore. Above that, a switch lists eleven Windows-1252 letter bytes below 0xC0: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. Its default branch accepts everything from 0xC0 up except 0xD7 and 0xF7. Nothing is wrong with the result; the trouble is that the rule hides inside case labels and a default arm. I'll split it at 0xC0. Below that, the byte is looked up in a constexpr `std::string_view` holding those eleven bytes. From 0xC0 on, every byte is a letter except the two signs. A short comment will state this.

The accepted set must stay exactly the same. The list has no NUL, so the view's length covers all eleven bytes and a zero byte finds nothing. The lookup needs a cast to `char` for `find`. I still need to check that `<string_view>` is included in this file. A test should go through all 256 byte values and pin the result, especially 0xB5, 0xBA, 0xBF, 0xC0, 0xD7 and 0xF7.